The program's entry point in this file has grown into one long function. It handles headless commands, including the lazily created offscreen Qt application used for PDF output. It checks the data-folder argument and the display. It also builds the list of candidate data folders and runs the main window. Reading or changing any one of these paths means wading through all of them. I want main to read as a short dispatcher, with each path standing on its own. The behaviour must stay exactly the same: exit codes, messages, folder search order and PDF output.

Today main does everything inline. It calls UseLargePageHeap, gathers the arguments and prepares the console. When IsCommandLine holds, it sets up a writePdf lambda. That lambda creates a QGuiApplication on first use, and sets QT_QPA_PLATFORM to offscreen if the variable is empty. main then hands off to RunCommandLine with a QtSettingsStore. Otherwise main validates the folder argument, returning 2 with the message from CheckDataFolder, and returns 1 with the no-display text when HasDisplay fails. After that it builds the QApplication, fills a StartFolders from the argument, the start folder, the last-used folder and several platform-specific places, and finds the data folder. Last, it runs the window.

Nothing here is broken. The trouble is that several unrelated concerns share one scope, so the folder-search comment and the window code sit right next to the command-line setup. I'll split main into three functions inside the anonymous namespace, next to HasDisplay. RunCommand holds the headless path. DataFolderPlaces builds and returns the StartFolders, taking the optional folder argument and the QtPlatform. RunMainWindow creates the QApplication, the platform and the AppState, and starts the window. main keeps only the early checks and the dispatch.

The checks on the folder argument and the display stay in main rather than moving into RunMainWindow. They must run before any QApplication exists, because constructing one without a display would fail before our message appears, and keeping them at the top makes their exit codes visible at a glance. DataFolderPlaces, though, still has to be called after the QApplication is constructed. It uses QCoreApplication::applicationDirPath, which wants the application object, and QDir::homePath, so RunMainWindow calls it only after setting up the app. The comment on which folders are searched moves to sit on DataFolderPlaces.

One subtle point is argc. QApplication and QGuiApplication take argc by reference and keep that reference, so both helpers must take int& argc, not a copy. A copy would leave Qt holding a dangling reference once the helper's parameter went away. That matters most in RunCommand, where the lambda captures argc by reference and builds the app later. main's argc lives for the whole run, so passing it by reference down the chain keeps it valid. The gui unique_ptr in RunCommand must also outlive RunCommandLine, and it does, since both sit in the same function scope.

Beyond the moves, nothing changes. The search order inside StartFolders stays as it is, the platform #if blocks move intact, and state.DataFolder is still the WholePath of FindDataFolder over the same places. The ProgramFolder assignment and the MainWindow construction follow unchanged. app.exec() remains the exit status of the window path.

For tests, this file's logic is mostly glue, so existing command-line tests should pass unchanged. The points to pin down are behavioural. A headless command that writes a PDF with no QT_QPA_PLATFORM set must still succeed offscreen. A bad folder argument must still exit 2 with CheckDataFolder's message. With no display and a valid or absent folder, the program must exit 1 with the three-line hint. A check that the folder error comes before the display error, with both conditions present, would guard the ordering in main.